Two tests in this file, the random parameter walk and the one-hit player, each build the drum plugin's output buffers by hand. Each one allocates 18 channels of storage, wires up the main stereo pair and eight stereo aux pairs, and rebuilds the process buffers for every block. The two copies are identical, so any change to the plugin's output layout has to be made twice. I'd like both tests to get their output buffers from one shared test helper. Behaviour should stay exactly the same: the same bounds checks, the same output numbering in failure messages, and the same loudness measurement.

Today `walk` and `play_one_hit` each carry the same five lines. They create a `std::vector<float>` of 18 times the block capacity and an `std::array<float*, 18>` pointing into it at stride capacity. They also fill an `std::array<ChannelPointers, 8>` where aux pair k starts at pointer index 2 + 2k. Inside the block loop each test builds a `ProcessBuffers{frames, {}, ChannelPointers(outputs.data(), 2), aux}` and passes it to `plugin.process`. After processing, `walk` scans all 18 outputs by index and reports the first out-of-bound sample as "output o". `play_one_hit` scans the same 18 through a range-for and tracks the loudest finite sample, going to infinity on a non-finite one. Nothing differs between the two setups except the capacity: `walk` uses `MOST_FRAMES` and `play_one_hit` uses its `frames` argument.

I want a small `test::PluginOutputs` in its own `plugin_outputs.h`. It is constructed with a frame capacity and owns both the sample storage and the pointer arrays. It exposes `buffers(frames)`, which returns a ready `ProcessBuffers`; `output(o)` for reading channel o; and a `COUNT` of 18. The CLAP-side tests are getting the same kind of cleanup, with a `keep_outputs` on the loaded instance and a shared busy-core helper, so a per-suite helper fits. I could instead have written a local lambda or a static function in this file that returns the pieces. But `ProcessBuffers` holds `ChannelPointers` that refer into the pointer array, so whatever builds it must keep that array alive at a stable address. A class that owns the arrays does this naturally. Returning loose arrays from a function invites dangling pointers once they are moved or copied.

The split between capacity and block length matters in `walk`. That test picks a block size per iteration, up to `MOST_FRAMES`, while the storage is sized once. So `buffers` must take the block's frame count and must not bake one in at construction. `play_one_hit` constructs and calls with the same `frames`, which is the trivial case. The channel order must stay main left, main right, then the aux pairs in order. That way `output(o)` means the same channel it did before, and failure messages that name "output o" keep pointing at the same port.

Both tests hold the helper as `const`, yet the plugin writes through the pointers. So `buffers` and `output` have to be const members. The storage and pointer arrays are set up in the constructor and never reseated, so handing out writable sample pointers from a const object is fine. It just needs the member layout to allow it, for example pointers to float rather than pointers to const float.

The range-for in `play_one_hit` cannot survive once there is no public pointer array to iterate. I'll turn it into an index loop up to `COUNT` that reads `output(o)[i]` into a local. The loudest-sample logic stays the same, including the jump to `INFINITY` on a non-finite sample. The file also needs the new include. The `storage`, `outputs`, and `aux` locals go away, along with the per-block `ProcessBuffers` construction.

No new test is strictly needed, because this is a refactor. The existing walk and one-hit tests should pass unchanged, and they are the check that the pointer wiring is identical. If anything needs pinning, it is that `COUNT` is 18, and that aux pair k in the returned buffers starts at `output(2 + 2k)` with two channels. I also want to confirm that a `buffers` call with fewer frames than the capacity reports exactly that frame count. Any future change to the output layout then only has to be made in one place.